The main window has several rough edges. Hovering a command wipes the status bar's account, speed and service panels. The two small icon panels are hard to find or click. Menus hidden for the current tab still take key presses meant for visible menus that share a letter, and some access keys clash outright. When the window is shrunk, the lists collapse to nothing. Nor is there a right-click menu on the shutdown panel or on the download lists' headers.

Wanted: panels that stay visible and read as separate boxes, unique access keys, lists that always show a few rows, and those two context menus.

Today AddAction gives every hinted command both a tool tip and a status tip. BuildStatusBar adds the panels with addWidget, so they sit in the status bar's normal area. When the mouse crosses a menu item or tool button, the status tip becomes a temporary message, and QStatusBar hides normal widgets while a message is shown. That is why the account, the speeds and the red service text disappear. I'll fix this from both sides. The hint becomes a tool tip only, and every panel goes in with addPermanentWidget, keeping stretch 1 on panel 2. Making the panels permanent alone would still leave messages fighting for space. Dropping the status tip alone would leave the panels exposed to any other showMessage call. Each panel also gets a sunken StyledPanel frame. Panels 3 and up are the small icon ones: the shutdown panel is 3 and the warnings panel is 4. They get a fixed width of their widths entry plus twice the frame width, with centred content, so the icon neither drifts nor gets squeezed.

UpdateMenuToolbar currently toggles the visibility of each menu's menuAction by its tag bit. A hidden menu action still sits in the bar and, as I understand it, keeps its mnemonic, so Alt+letter can land on a menu the user can't see. Instead, I'll keep the bar menus in the order addMenu created them and rebuild the bar with exactly the actions whose tag matches the current tab's bit. If the bar already holds that list, I return early so a tab switch to a same-tagged page doesn't cause flicker. The actions list is a copy, so removing from it while iterating is fine. Nested menus built by makeSubMenu never join that list, which is good because they have no tag.

The access keys need sorting out too. "&Upload" clashes with "&User", and "Upload &options" clashes with "&Options", and both User and Options are always on the bar. These become "Up&load" and "Upload o&ptions". The tab labels "&Url List:" and "&File List:" collide with User and File, so both become "… &List:". The two labels sit on different sub-tabs of pageControl_, so sharing L seems acceptable, but I should check it.

AddUrlAction comes out of the Action menu because it is meant as a toolbar command only. Its binding and state handling live elsewhere and still need a look to be sure nothing relies on its menu entry.

For the new pop-ups I'll reuse makeSubMenu, which registers a menu under a name without putting it on the bar. The command side can then fetch "ShutdownPopup" through Menu() and open it on the shutdown panel's context menu event. "HeaderPopup" holds TuneColumnsAction. A small helper sets a custom context menu policy on a list's header and pops the menu at the viewport-mapped position. Both download lists attach it. The actions are shared, so enabled state carries over for free. For the minimum height, MakeList uses the header's size hint plus kMinimumRows rows and a horizontal scrollbar's extent and both frames. A row is estimated as the larger of the font height and the small icon size, plus a few pixels of padding. That is only an estimate, and a style with taller rows would show slightly fewer rows. The file also needs `<algorithm>` for std::max.

Tests should check several things. On each tab, the menu bar should hold exactly that tab's menus, and no two visible menus should share an access key. Status panels should stay visible after showMessage, and hovering a command should no longer blank them. A right click on a list header should open a menu containing TuneColumnsAction. A context event on panel 3 should show the shutdown menu. The lists' minimum height should exceed the header height plus four text rows.